On Linux the check and rewrite programs print their report through the C library's stdout stream. That makes every start pay for setting up the stream machinery and its memory. Today we only avoid the stream's heap buffer by giving it a static one. I want standard output on Linux to stop using the C streams while keeping the behaviour users see. Each file's lines should go out after its pass, and on a terminal each line should show as soon as it ends. A write that fails must still be reported as a lost report, and long names must print intact. Windows stays as it is.

Today PlatformStandardStreams hands stdout a static BUFSIZ buffer through setvbuf. It makes the stream line-buffered when isatty says the descriptor is a terminal and fully buffered otherwise. The pass code prints names with printf. The report code uses printf or fputs. After each file, ToolRun checks fflush and ferror to decide whether the report was lost. That works, but any use of stdio on Linux still brings the stream's set-up and state into every start, and the whole point of the static buffer was to keep output cheap.

My plan is a small output layer in the platform file: PlatformOutputWrite and PlatformOutputFlush. On Linux they collect bytes in the same static buffer, track how much of it is used, and write to STDOUT_FILENO directly. PlatformStandardStreams now only records whether the descriptor is a terminal, in place of the setvbuf call. A sticky failure flag mirrors the stream's error indicator. Once any write returns zero or fails, every later flush reports false, so ToolRun's "lost" logic keeps its meaning. The send loop has to handle short writes, because a pipe can take part of a block. Windows keeps fwrite and fflush/ferror, so its text-mode line ends stay the same.

Edge cases need care. Text that doesn't fit in the remaining space forces a flush first. Text larger than the whole buffer is written straight through rather than copied. The terminal flush fires when a write ends in '\n', as the newline that the pass writes after the name does. The report's format strings contain a single %s. Without printf, I split each line at strstr(line, "%s") and write the prefix, the name, then the rest. I need to check that no message row uses another conversion or a literal percent sign.

Tests should pin down three things. A name longer than the buffer must print whole. A name just under the buffer size must push the following message past the boundary. A pseudo-terminal run should show the first name before a FIFO's writer arrives, then the later lines after it.